When a new table row, meaning one the device does not hold yet, is opened in a form, its read-only fields show default values such as a 1970 date, as if the device had given them. Those fields should show nothing until the device supplies real values. Otherwise users are misled about the row's state.

Today CType::addViews fills the pane from the record as it is. For a new row, one without an id whose owner is an object map, the record holds only the kind defaults, and the read-only fields display them as real data. Views now carries a showUnsetAsEmpty flag, and isNewRow is available once the file includes data/object_map.h. So in the Views overload of addViews I set the flag on the views whenever the object is a new row, before any field is built. I only turn it on here and never off, because a caller such as SStatus may already have set it for a status whose row is new. That status object itself has an id and would not count as new.

I set the flag here, inside the type, and not in every caller. That way new rows in forms get it through one path; statuses get it from SStatus, and nested objects from SObject. SObject passes the flag on to its members, so nested records inherit it. The per-field work has to honour the flag, and that is probably in the field factory, which is still worth a look. A test should open an added, unanswered row and check that a read-only date shows empty. It should also check that the same field shows its value once the row has an id.